The `tarvolen adf` command reads its FIRST-LAST argument with a generic period-range scanner that ignores the data file's frequency. Scripts read ranges differently: whole periods, with sub-periods that must be legal at the data's frequency. So a range that a script accepts may be refused or misread by `adf`. The command should read ranges exactly as scripts do for that data file. It should reject ranges that are illegal at the data's frequency with a clear message. Its usage and help text should come from one place.

Right now `RunAdfCommand` calls `data::ScanPeriodRange(args[2])` before the data file is even loaded. It checks the range together with the maximum order and the flags, and reports "unreadable range, maximum order or option". That scanner knows nothing about frequency, so it cannot apply script rules. I want to use `data::ParseScriptRange` from the period-text header, which needs `data.frequency()`. The range parse therefore has to move to after the data file loads successfully. The early check keeps only the maximum order (which must not be negative) and the flags, and its message drops the word "range". After loading, a failed parse returns usage status 2 with its own message, "unreadable range, or one illegal at the data's frequency". A failure to read the file still returns 1 first. The views code is moving to the same parser, so ranges will mean one thing everywhere.

The usage string is repeated in `AdfUsage`, in the help text and in a comment. I'll add a single synopsis constant and use it in `AdfUsage`. The help text will no longer carry its own usage line, and it will say periods are read as in scripts. How the driver's `--help` shows the synopsis with the help text still needs a look. Tests should cover three cases: a sub-period range that is legal at the file's frequency, the same range against a file of a different frequency where it is illegal (exit 2, new message), and a bad file (exit 1 before any range message).